The colour scale next to a reforming map's chart currently repeats the map's full title, which is too long for that spot. It should instead carry a short caption naming the shown figure. Separately, the map window opens on an empty chart, when it should open already showing the map of its default grid.

Right now MapGridOf sets grid.valueCaption to grid.title, and grid.title comes from MapTitle. The colour-scale label beside the chart therefore shows the whole title line, which describes the figure in S/C or per mole of feed gas as entered. I want a separate function next to MapTitle that returns just a few words per MapFigure. For CarbonLimit the caption follows engine.units.steamToCarbon, giving "Минимальное S/C" in S/C mode and "Минимальное пар/метан" otherwise. MethaneSlip becomes "CH4 в сухом газе, %" and H2toCO becomes "H2/CO". Trimming the title string inside MapGridOf would be fragile, so a dedicated function is cleaner. It also needs a declaration in the header.

The empty chart on opening is a separate problem. When OptionsMapsClick first creates mapWindow_, I'll emit CalculateRequested so the default grid is computed straight away. A test should trigger OptionsMapsItem and check that the window is visible and that HasMap() is true.